The benchmark code still speaks of "brands" for tradable holdings, while the rest of the codebase now calls them securities. Examples are the security kind enum, the book's add-security method and the securities window. The benchmarks should use the same vocabulary so they build against the renamed API and read consistently with the tests and UI code. Behaviour and measurements must not change.

The benchmark helper makeBook builds a yen book and creates an "Alpha" cv::Security set up as an investment trust in currency 1. It registers it through doc->addBrand, passes its ident back through an int *brand out-parameter, and then builds the cache. It also uses cv::BrandKind::InvestmentTrust. The other files already use the new names: addSecurity, setSecurity, cv::SecurityKind, securityList, m_securityView. So the old calls here will probably stop compiling once the brand-named API goes away. The fix is a straight rename. I call doc->addSecurity and set cv::SecurityKind::InvestmentTrust. I also rename the out-parameter and the local variables in show_statement and show_prices to security, so the file reads the same way as the rest.

I won't keep local brand names next to the new API calls. Mixed vocabulary is exactly the confusion this rename is meant to remove. Nothing about the work being measured changes. show_prices still passes the same ident to cv::ImportCSVSheet with the same true flag, and show_statement still builds an ImportTextSheet. I should still look for other benchmark files or helpers in samplebook that use the brand names. There is no new behaviour to pin down, so the check is that the benchmarks build and still report the same row counts.